When a server refuses the WebSocket upgrade with a non-101 reply whose body is long, never ends, or comes on a connection the server keeps open, the connect attempt hangs until the whole body is read or the connect deadline expires. A refusal or redirect should be reported as soon as its status line and headers arrive.

Today the stream types are plain Beast WebSocket streams over `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. The handshake in `websocket_handshake` only learns of a refusal when Beast completes with `upgrade_declined`, and Beast gets there only after reading the full response, body included. An endless or stalled body therefore holds the attempt until the deadline, even though status and `Location` were known much earlier. Reading the reply myself with an HTTP header read would mean redoing Beast's handshake checks. Instead I put a thin stream layer directly under the WebSocket. It sits above TLS, so it sees the decrypted HTTP reply. It watches the bytes Beast reads, parses the header, and when the status is not 101 it records the header as a refusal and can cut the body short.

The handshake code then checks `next_layer().refusal()` before `upgrade_declined`. On success it calls `stop_watching()`, so frames then pass straight through. The TLS `native_handle` is now reached one layer deeper. Edge cases: a header split across reads, and a 101 reply sharing a read with the first frame bytes. A test should use refusals (error and redirect) whose socket stays open after the header, and expect the HTTP error or redirect at once rather than at the deadline.